The "read until the buffer is full, going on after short reads" loop exists as its own private copy in at least three places: the ID3v1 trailer code, the ID3v1 field code and the ID3v2 tag parser. The copies do not even agree. One returns a yes/no, and the others return a byte count and take a byte pointer. This loop is easy to get subtly wrong, and copies drift apart. I want a single shared definition next to the file abstraction that every reader uses, with the same behaviour everywhere.

In this file, a local ReadFully returns bool. It loops over File::Read and gives up with false as soon as a read returns 0. FindTagPosition, ReadId3v1 and WriteId3v1File use it for the 3-byte "TAG" magic and for whole kTrailerSize trailers. Two other places define their own ReadFully that returns a size_t count and takes uint8_t*. The loop is the same, but the signature differs. I want one declaration in the file-system header, documented as returning how many bytes were read (fewer only at end of file or on an error). It takes void* so that char buffers, uint8_t buffers and struct bytes all work without casts.

I am keeping the count-returning form rather than the bool. The ID3v2 parser already compares ReadFully(...) == size, and a count tells a caller more than a bool does. The cost is that every bool-style caller here must change from !ReadFully(...) to ReadFully(...) != n. This is easy to get wrong. If I left a call as !ReadFully(...), it would compile, but it would only catch reads that returned nothing. A short trailer would then slip through as success. So each of the three sites needs checking: the magic compares against 3, and the two trailer reads compare against kTrailerSize. With that done, the meaning is unchanged. Any read short of the requested size still fails, a failed trailer read in ReadId3v1 still zeroes raw and returns 2, and WriteId3v1File still closes and returns 6.

Tests should pin down that a File whose Read hands back data in small pieces still fills the trailer. They should also check that a file truncated mid-trailer, or a read that returns 0 early, makes ReadId3v1 return 2 and not treat the tag as absent.